The scale benchmark measures the exchange area in-process and the memory of the server run on its own, but it never measures the whole system: the host program loaded with the module, with the tags sitting in the host's own database, the module making the area and starting the server. So we do not know what a large plant costs when it runs for real. The benchmark should also report, for each tag count, how long the host takes to show the first device value, and the memory of the host and of the server it launched. When the host or module is not built, it should say so and carry on.

Right now the benchmark file has two measurements per tag count. InProcess builds the area with bench::MakeArea and fills and flushes received values. ServerMemory runs the real server against an area the benchmark makes itself. Both use a local Routing helper and a kTagsPerDevice constant of 500. That helper gives four "PLCn" prefixes, devices of 500 tags, and addresses from 40001. InProcess repeats the same arithmetic inline when it builds keys for received.Add. Neither one puts the host program in the loop, so the module's own area creation, the server it spawns, and the host's memory with the module loaded are never measured.

I want a third step, SystemMemory, called right after ServerMemory. I am not adding more local helpers. The plant shape is moving into the shared bench support as PlantRouting, PlantPrefix, PlantDevice and PlantAddress, with kPlantTagsPerDevice. InProcess and the new step can then both use them, and the routing key and the received-value key stay in step. The local Routing and kTagsPerDevice go away, and MakeArea takes bench::PlantRouting.

For the system run I reuse the ServerMemory setup: a scratch dir, a simulator on a pty with holding registers 0..9 set to 1..10, and the same description and config, with a 200 ms request interval and prefix PLC0. Then I build a host database of tags with bench::RoutedTag and lay it out with bench::LayOutSystem. One point matters here. The configured device's domain is PLC0, and the module probably only puts tags of configured domains into its area. So every tag gets the "PLC0" prefix, not the four-way PlantPrefix, and keeps PlantDevice and PlantAddress. Otherwise most tags would fall outside the area and the numbers would not scale with the tag count. The first tag, T0, lands on device 1 at address 40001, and the simulator should report 1 there. That is why I wait for the host output "  T0 = 1\n", which tells me the whole chain works end to end.

Edge cases. If bench::SystemBuilt() says the module or host is missing, I print a line and return, so runs without those builds still finish. If the simulator gives no pty, I return quietly, as ServerMemory does. If the first value does not come within 120 s, I print the last 2000 characters of the host output so the cause can be read, guarding the substr for shorter output. Once it arrives I wait 2 s so the memory settles. I find the server by its executable path under the scratch dir, and print its figures only when the pid is positive, since the search can fail.

I report the time from host start to first value and the shared block size of "Quillary.dat". For the host I give VmRSS split into RssAnon, RssShmem and RssFile, plus VmHWM. The server gets the same split minus VmHWM. Then I stop the host with a 30 s limit and print its exit code. All this depends on support I still have to check or write: HostRun (with Await, Output, Pid and Stop), FindProcessByExe, SharedBlockBytes, StatusKb, RoutedTag, LayOutSystem and the new host_run.h header. The host is started with "--seconds 600", and the simulator's lifetime is 300, which covers even a slow start.

To check it, I run the benchmark for a small and a large tag count. I confirm the in-process numbers look as before, since the routing strings should come out the same. Then I confirm the system step reaches its first value, the area size grows with the tag count, and the host exits cleanly when stopped.